The focus ring on Eon press buttons always draws with the default shape, a circle or capsule. Rounded-rectangle buttons such as the settings tile, symbol-text buttons and the About toolbar button end up with a ring that does not match their corners. Each button should be able to give the corner radius its ring follows. Keyboard users should see a ring that hugs the control they are on.

Today EonPressButton::paintEvent ends with EonFocusRing::paintFor(painter, *this), so every press button gets whatever outline the ring helper picks by default. That works for round or capsule buttons. It does not work for subclasses that paint rounded rectangles with tile, plate or control corner radii. I will store a radius on the button, with a negative default meaning "circle or capsule" so existing buttons look unchanged. A setter updates it and repaints, a getter reads it, and paintEvent passes it on to paintFor. This means paintFor needs an overload or parameter that takes a radius, and I still need to check that a negative value keeps its current behaviour. Each subclass sets its own radius once in its constructor. I prefer this to having the ring guess the shape from the widget's geometry, because only the button knows what it draws.

The constructor also sets the usesArrowKeysProperty to false, with a comment about Left and Right changing songs. I am removing that along with the KeyModifiers include, as arrow-key handling now belongs to the list and the control keys, not to the buttons. I need to confirm that bare Left and Right still change songs while a press button has focus. A test should check the default radius of -1 and that the setter takes effect.